The wrapping 32-bit arithmetic used on game-state fields exists in several hand-made copies: private helpers in the fight code and the player code, unqualified Add/Sub helpers in the monster code, and raw unsigned casts in the menu and the saved-game loader. The copies differ in spelling and in the argument types they accept, and any one of them could drift from the others. I want one shared definition that every caller uses, with the same wrap-around results as today. The fight module should also stop depending on hints, level starting, saving and spawning code it does not need.

Right now the fight file defines its own anonymous-namespace WrapAdd and WrapSub. Both cast their operands to uint32_t, add or subtract, and cast back, so fields holding odd values from a saved game or a long run wrap like 32-bit words without undefined behaviour. Difficulty, EaseDifficulty, TightenDifficulty, StartFight and Reinforcements all go through these helpers. The player code does the same through player_detail::WrapAdd, which takes an int64_t delta such as (int64{fx} - x) * kFixedOne. The monster code calls unqualified Add and Sub. The menu's load-game answer and the saved-game Apply write the cast expression out inline. That makes four spellings of one idea.

The fix is to give the game-state header a fixed-point header that owns the wrapping add and subtract under one namespace, along with kFixedOne, WholePixel and ToFixed, which currently sit in the game-state header. Every caller then uses fixed::Add and fixed::Sub. I am not promoting the fight file's WrapAdd to a public helper, because its int32_t-only signature would not serve the player code. That code passes 64-bit products and negated int64 pushes, so the shared Add must accept a wider second operand and still reduce the sum modulo 2^32. Otherwise the player's sub-step nudges and jump offsets would change behaviour.

While I am in the fight file, I am also taking out the fight-ending logic: FightFrame, FightWon, FightLost and the AllCleared helper that only FightWon used. Those are the reasons the file includes hint, level-start and saved-game headers. Without them, Reinforcements still needs SpawnMonster and MonsterClass, so I include game/objects.h instead. I also have to check that those declarations really come from there now. The three removed functions need a new home, and their behaviour has to be kept exactly. FightFrame must still test for a won fight before a lost one, so that a fight whose last monster falls on the final frame counts as won. FightWon must keep its extra tighten when more than five-eighths of the time remains. It must also keep the level clamp to kHighestLevel and the result codes 118, 121 and 107–109.

Other places have to change along with this. The saved-game source moves from menus to game, so the menu's include changes to the new path. Include lists in the player file and the monster wound/breed file drop headers that objects.h now covers. I should also grep for any remaining WrapAdd, player_detail::WrapAdd, or bare Add/Sub in the monsters namespace, so that no stale copy survives.

The edge cases are all about wrapping. Difficulty subtracts difficultyOffset from difficultyBase. When the result is at most 9 it resets the offset so the function returns 10, and when it is at least 76 it resets so it returns 75. Those resets rely on Sub wrapping identically when the offset is extreme. Reinforcements caps fightTime at fightTimeStart minus 1, which has to wrap as well if fightTimeStart is INT32_MIN. The saved-game load subtracts kLoadLift from a raw stored word, which can be anything.

Tests should pin down that Add and Sub match uint32 arithmetic at INT32_MAX + 1, INT32_MIN − 1, and with 64-bit deltas larger than 32 bits. Difficulty should return 10 and 75 at its bounds and adjust the offset so a second call agrees. Easing and tightening should round-trip through extreme offsets. Reinforcement time should stay below fightTimeStart.